The EDA member tests carry more than they need. An `EdaMembers` fixture class exists only to hold `make_db`, a helper that builds the reference SQLite database, and only one test calls it. The file also still has the `CQVEEdaUIntArray` insert/ordering test and the `CQVEEdaFileMap` address-conversion and commit test, and they are no longer wanted here. I want this file trimmed. Those two tests should go, and the database setup should sit in the one test that uses it. `CopiesShareTheOpenDatabase` must keep its name and keep checking what it checks now.

Right now `EdaMembers` derives from `edatest::EdaHome` and adds one member, `make_db`. It opens `home_ + "/ref.sqlite"`, creates an `element` table with one `%BL0001` row and a `swlabel` table with two rows, one of them a label holding quotes and a comma, then closes the handle and returns the path. The file has, besides `PathGetters`, three tests: `UIntArray.InsertKeepsOrderAndIndexesAreChecked`, `EdaMembers.CopiesShareTheOpenDatabase` and `EdaMembers.FileMapConvertsAddressesAndCommits`. Only `CopiesShareTheOpenDatabase` calls `make_db`. The FileMap test uses only the inherited `home_`, `write` and `read` on a `tf.edf` file.

Once the UIntArray and FileMap tests are gone, the fixture class exists only to hold a helper with a single caller. A type alias, `using EdaMembers = edatest::EdaHome;`, keeps the suite name, so `TEST_F(EdaMembers, ...)` and any name filters still match. The database setup then moves into the test body.

Keeping the class with its helper would also work, but inlining has a concrete benefit beyond less code. Inside `make_db`, which returns a `std::string`, the checks had to be `EXPECT_EQ`, because gtest's `ASSERT_*` only works in functions returning void. So a failed `sqlite3_open` or `sqlite3_exec` let the test continue into `DbOpen` on a broken file and produce a trail of follow-on failures. In the test body, both calls can use `ASSERT_EQ` and stop at the first real failure. The SQL text, including the escaped quotes in the second label, has to stay exactly as it is. The later check that `SwitchLabel.csv` starts with `#SWLABEL` depends on that table.

There is an edge case with the switch to `ASSERT_EQ`. If `sqlite3_open` fails it may still hand back a handle, and returning early skips `sqlite3_close`. Likewise, a failed `sqlite3_exec` now returns before the close. Both only matter on a path that is already failing, so I accept them rather than adding a scope guard for one test. On success the handle is closed before `CQVEEdaRefFCS::DbOpen` reopens the file, the same as before.

Removing the two tests may leave includes and declarations in the file unused. That could include `std::out_of_range` (`<stdexcept>`), `std::vector` and `std::uintptr_t` (`<cstdint>`), and whatever headers declare `CQVEEdaUIntArray`, `CQVEEdaFileMap` and `CQVEEdaTFDATA`. I still need to check each one against the tests that remain, such as `PathGetters`, before deleting it. Some of these are probably used elsewhere in the file, so I will only remove the ones that are truly dead. I should also check whether anything else relies on those two test names, such as a test list or sanitizer suppressions.

No new test is needed. What matters is that `CopiesShareTheOpenDatabase` still pins the same behaviour. A copy of `CQVEEdaRefFCS` outlives the original and shares the open database without a second close, which the comment says the sanitizer build would catch. The element lookups and the switch-label CSV output should also be unchanged. I will run the suite under the sanitizer build as well as the normal one, confirm the test runs under the same name, and confirm the two dropped tests no longer appear in the listing.